The server's command line has gaps in how staff accounts and data are managed. `marker passwd` takes any password, however short. There is no way to see which markers exist, whether each has a password, or which courses each may mark, and no way to remove a marker. A removed marker's sessions should be refused at once. There is also no backup or restore command that runs while the server is up and checks its own copy. Each of these commands should say plainly what failed and exit non-zero when it fails, so that operators and scripts can rely on them.

Today `SetMarkerPassword` refuses only a missing password. Any other string is hashed and stored. I want a minimum length, and I want it counted in characters, not bytes. Otherwise a password with accents would pass with fewer real characters than an ASCII one. The check belongs next to the hashing code in the password module, as `MarkerPasswordProblem`, which returns an empty string when the password is fine. It counts every byte that is not a UTF-8 continuation byte. The CLI prints the problem text followed by "nothing was changed" and returns 1 before it hashes anything, so the stored hash stays as it was. I put the check in the staff-password code rather than in the CLI so that any other place that sets a password can reuse the same rule.

For listing, the store needs `ListMarkers`, which returns each `MarkerRecord` plus whether it has a password, ordered by id. `PrintMarkers` lays the rows out in fixed-width columns: id, name, admin, password ("set"/"none"), and the courses joined with commas. A marker with no courses shows "-". For removal, the store needs `RemoveMarker`. It deletes the marker and its courses but leaves marks and the audit holding the old id as history. The CLI checks `FindMarker` first so it can say "no marker <id>" and return 1, rather than giving the generic storage error. Sessions are not tracked separately: every staff request looks up its marker, so removing the marker ends its sessions at once. The staff API test should confirm that `/api/session` and logout return 401 afterwards, that logging in again fails, and that other markers keep their sessions.

Backup and restore become top-level subcommands that wrap `BackupStore` and `RestoreStore` from a new store/Backup module. Backup must create the folder or use an empty one, copy the database and its packages while the server runs, and then verify the copy. Restore refuses to replace an existing database unless `--force` is given, and it must verify the backup before it touches the target. A package missing from the backup should be reported as "submission N: package…", and the original store must stay untouched. Both print the error text they got and return kFailed.

Edge cases for the password rule: exactly eleven characters fails and twelve passes. The count must also hold for multibyte input. The test strings include an 11-character, 16-byte UTF-8 password, which must be refused, and its 12-character neighbour, which must be accepted. A space counts as a character.

Tests in the command-line suite will pin down several things. For `marker passwd`, the exit code for each case, that `MarkerPasswordMatches` agrees with the outcome, that a refused password leaves the hash unchanged, and that the message mentions "at least 12 characters". For `marker list`, the exact output after the demo plus an added admin marker with two courses. For `marker remove`, that it succeeds once, and that a second attempt returns 1 with "no marker kwong" while tjones stays. For backup, that it reports "verified", and that a second backup into the same folder fails with "not an empty folder". For restore, that it yields identical `submissions` output, that restoring over an existing database without `--force` fails, and that a deleted package file makes a forced restore fail while the original store keeps its package.

In passing I'll sort the includes alphabetically in the test file and the command-line source, since I'm touching both include lists anyway.